Several source files have lines that run well past the width the rest of the code keeps to. Long calls, ternaries, lambdas and initializer lists sit on one line, and a switch crams many case labels onto a single line. Reading and reviewing this is awkward, and any later edit to these lines drags unrelated reflowing into the diff. I want the whole tree formatted consistently to the project's line width, with includes in sorted order. The behaviour must stay exactly the same: no logic, values or names should change.

In this detector file, several lines were written by hand and run wider than the rest. The `toMultipleOf32` lambda inside `networkInputSize` is a single long line. `orderedCorners` sorts the four rotated-rect points by x and then picks top and bottom of each pair with a ternary that builds a `std::pair`, and both halves spill past the width. In `boxScore`, the intersection of the bounding rectangle with the probability map's extent is long, and so is the `emplace_back` of the shifted, rounded polygon point. In `TextDetector::detect`, the `candidates` bound is long (the smaller of the contour count and `settings_.maxCandidates`), and so is the construction of the `expanded` rotated rect grown by `2 * distance`.

Nothing here is wrong in behaviour. The issue is layout. Lines this long wrap badly in editors and review tools. Whoever next touches, say, the unclip expansion would either reflow it by hand or leave it, and the tree keeps drifting. The other files have the same problem: `TextLineReader::straightenedSize` and `networkInput`, the PDF page walk's annotation-area accounting, the two-line `case` run in `isDelimiter`, and a bench file whose includes are out of order and whose comment runs long.

I'll run the formatter across the whole tree in one pass rather than hand-wrapping this file. Hand-wrapping would fix what I happen to notice and still leave other files inconsistent. A single mechanical pass also gives one reviewable, purely cosmetic change that can be skipped when tracing history. The consequences in other files follow from that choice. Case labels go one per line, includes are sorted within their block, so the `line_boxes.h` and `network_layers.h` includes move into alphabetical position among the other recognizer headers, and long comments are reflowed.

The risk in a formatting pass is hidden semantic change, so I'll check what is sensitive. The structured bindings in `orderedCorners` keep the same ternary with the same `<=` comparison and pair order. Only the line breaks move. The `&` intersection between the bounding rect and the image rect in `boxScore` keeps its operands and grouping. The `std::min` and `std::clamp` calls keep their arguments in order. Include reordering is the one place where meaning could shift: if a header quietly depended on another being included first, moving it could break the build. Each recognizer header probably includes what it needs, but the bench file has to compile to confirm it. Reflowed comments must keep their words. The bench comment about `Recognizer::readLines` and the share of the matrix product rate only changes where its lines break.

No source outside the formatted files needs to change. The formatter's configuration has to encode the width and include-sorting rules this pass uses. Otherwise the next person running it gets a different result and the churn comes back. I'll check that the config is present and is the one the pass used.

For testing, the existing detector, reader and PDF tests should pass untouched, and the bench should build. That covers the include move and shows no behaviour moved. To keep this from regressing, a formatting check should run the formatter in dry-run mode and fail on any difference. That pins the layout itself rather than trusting people to remember.